The privileged helper's watchdog, which ends a stuck helper with exit status 124, has no test. It is hard-wired to 45 seconds inside runPrivilegedHelper, so exercising it would mean a test that sleeps for most of a minute, and nobody has written one. A regression that stops the watchdog from firing would therefore go unnoticed, and a hung helper would stay hung. I want the watchdog covered by a fast, deterministic test that uses a genuinely stuck action, while production keeps exactly the current 45-second behaviour.

Today runPrivilegedHelper starts a detached thread that sleeps a fixed 45 seconds and then calls _exit(124). It then runs privilegedOperation and prints the outcome. The duration is a literal inside the function, and the header comment documents it only as prose. Nothing lets a test shorten it. I will make the duration a parameter of type steady_clock::duration. Its default is a named 45-second constant in the header, so the "--privileged-op" entry point and any other callers keep their behaviour without edits. A global setting or environment variable would also work, but it would leak test concerns into the executable, so a defaulted argument seems cleaner. The header needs <chrono>, and the doc comment should say that tests pass a shorter value.

The harder part is getting an action that really gets stuck. A fanotify FAN_OPEN_PERM mark on the helper's target file works: the helper's open of note.txt blocks until someone answers the permission event. This needs root, and fanotify permission events may be unavailable, so the test skips in both cases. I run it under EXPECT_EXIT with a 300 ms watchdog and expect ExitedWithCode(124). The mark is on the file rather than on any process, so the child's open blocks on it too, and the parent answers events.

The answering thread must not leave the process wedged. If it never answered, a broken watchdog would hang the test forever. So for each event it waits up to 10 s on a stop pipe and then writes FAN_ALLOW. If the watchdog fails, the open eventually succeeds, the helper exits 0, and the test fails instead of hanging. Once EXPECT_EXIT returns, closing the write end of the pipe wakes the thread's poll so it exits and can be joined. Any event still pending is then allowed right away rather than after the full wait. Both pipe ends use O_CLOEXEC, and the group fd uses FAN_CLOEXEC.